When there is no system tray, closing the Tovask window while downloads are running or waiting stops them without any warning. The user should first be asked whether to stop them and close, and be able to cancel. A stray Ctrl+W, close-button click or Alt+F4 should not silently kill downloads.

Right now closeEvent in MainDialog hides the window when a tray keeps downloads going. Otherwise it goes straight to TovaskGui_Close. Ctrl+W just calls window->close(). Without a tray, that path ends active and queued downloads with no prompt. I am adding two helpers next to TovaskGui_KeepsRunningInTray in the header. The first asks the user to confirm and returns 1 when nothing is pending, when Quit was already chosen (gui->quitting), or when the user clicks "Stop and Close"; it returns 0 when the user cancels. Cancel is the default button. The second handles a user-initiated close: it hides to the tray when possible, and otherwise closes only after confirmation.

In closeEvent I ask only when event->spontaneous() is true. A close the program makes itself must not trigger a dialog. Ctrl+Q and the tray's Quit go through TovaskGui_Quit and stay unconditional. The test runs only when no tray is available. It checks the exact question text for a single download. It then checks that Cancel leaves the window open and the download running, and that "Stop and Close" closes the window and leaves a partial file on disk.